The reports setup settings frame looks wrongly spaced. Its two tabs already apply their own insets of 30, and the frame seems to add its own inset around them as well, so the content ends up indented twice. The frame should add no extra inset and leave spacing to the tabs.

Each SettingsFrameLayout is built from a positional list: width, size class, two numeric fields, the kSettings style, a BusyIndicator, a value of 30 or 130, and a bool. passwordChangeContinue passes a ninth value, 45. reportsSetup leaves that ninth slot out, so it gets whatever the struct's default is. Since the bug is extra inset, that default is probably nonzero, or the layout code probably treats an omitted value as "use a standard inset." Either way the frame pads content that the two tabs already pad by 30 themselves.

The smallest fix is to pass 0 explicitly for reportsSetup. I don't want to change the default, because companyProfile and the other entries that omit the field rely on it. I also don't want to strip the insets out of the tabs, since they set their own spacing on purpose. A short comment on the entry will say why the zero is there, so nobody "fixes" it back. I still need to check how the layout code reads a 0 there, in case zero means "unset" and falls back to something else. A test or snapshot should check that the reports setup tabs sit exactly 30 from the frame edge, and that companyProfile keeps its current spacing.